In our forms, a button's mnemonic only works with Alt held down. When a button has the keyboard focus, typing a plain letter such as "A" does nothing, even though the standard system dialogs press the button whose mnemonic is that letter. We want our forms to behave the same way: while a button has the focus, a plain mnemonic letter presses the matching button. In an edit the letter must still be typed as usual, and a letter that matches no button must press nothing.

At present, TApplication::ProcessMessage sends only WM_KEYDOWN and WM_SYSCHAR up the parent chain to the owning form's IsDialogKey. Inside TForm::IsDialogKey, accelerator handling begins with the WM_SYSCHAR check, so speed buttons get their turn first and then the dialog manager. A plain WM_CHAR never gets that far, which is why an unmodified letter on a focused button goes nowhere. I'll let WM_CHAR through in ProcessMessage and treat it as a mnemonic in IsDialogKey. That should happen only when the focused window is a button that doesn't want the character. I'll decide that by asking the window itself with WM_GETDLGCODE, passing the MSG, and requiring DLGC_BUTTON without DLGC_WANTCHARS, DLGC_WANTMESSAGE or DLGC_WANTALLKEYS. Checking the window class or control type would be simpler, but it would overrule buttons that say they do want characters.

Characters at or below space have to be left out. Space is what presses the focused button, and the control characters include Enter, Esc and Tab, which other paths handle. Every other character keeps its normal route, so edits keep receiving their text. Because every WM_CHAR now takes a trip up the parent chain, I should check that forms without a focused button still return false quickly. The test should cover three cases: with an edit focused, "A" types "a" and doesn't click &Apply; with Cancel focused, a letter that belongs to no button clicks nothing; and with Cancel focused, "A" clicks Apply exactly once.